The data-driven test tables in the key validator tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests rewrites many `QTest::newRow` lines, so every formatting pass produces unrelated churn, and any format check on the tree probably flags these files. The wanted outcome is that the valKey, paste and typing data tables, along with the similar tables in the other test files, already match the formatter's output. No test case, row name or expected value should change.

The `valKey_data`, `paste_data` and `typing_data` functions build their tables with long `<<` chains. Each chain is packed onto one line where it fits, and one longer row is broken by hand. For example, "CodFisc lower case refused whole" puts the whole value chain on a continuation line. This does not match how the formatter handles a `<<` chain holding several string literals in a row. I believe it starts a new line before a `<<` whose operand is a string literal that directly follows another string literal, and it aligns the continuation under the first `<<`. That is why the formatter keeps rewriting these rows.

Only the layout needs to change. I could relax the formatter for stream chains, or wrap the tables in formatter-off markers. Both would hide the mismatch and leave these files as exceptions, so I prefer to let the formatter's style win. In practice that means running it over the test sources and accepting the result. The output follows a clear pattern. In `valKey_data` each row breaks after the tag string, because the tag and the initial text are adjacent literals. The rest, such as `"" << code("a") << code("A")`, stays on one line, because `code(...)` and `none` are not literals. In `typing_data` all three columns are literals, so each sits on its own line. In `paste_data` the break comes after the tag, and the `bool` stays with the clipboard string.

The same rule applies to the other test files that use this idiom. The ini-file read table, the `scorporo` table and the `qtFileFilter` and `dialString` tables get the same treatment. In the modem test, the formatter also joins the `peer.start` argument list onto fewer lines. These files should be handled together so that one formatting pass leaves the whole test tree unchanged. Other test sources that use `newRow` chains probably need a look as well.

The edge cases are about not changing data while moving it between lines. Several strings need care: accented literals such as "è", "È", "ñ", "città" and "CITTÀ", escaped ones such as "\\" and "\"{x}\"", and the empty strings used both as tag and as initial text. Each must land in the same column position as before. Row names must stay exactly the same, because QTest reports failures by name. The numeric key codes must also stay attached to their rows: 8 for backspace, 13 for enter, 3 for copy and 24 for cut. One row loses its manual break: "CodFisc lower case refused whole" goes back to the tag-first layout like the rest, with the tag joined to the `newRow` line.

Nothing outside formatting should change. The `none` constant, the `code` helper, the column declarations and the test bodies all stay as they are. Since the column types are unchanged, QTest's check that each row supplies values matching the declared columns still passes as long as the count and order of `<<` operands per row stay the same.

For verification, the suites should report the same set of rows with the same outcomes before and after. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.